The main window's top row has no room for a Presets button: the path box stretches nearly the full width beside "Open". I want a "Presets" button on the right of that row, inset from the right edge by the same margin "Open" has on the left. The path box should fill the space between the two buttons, including when the window is resized.

In ArrangeMainWindow the path box Text1 is placed 5 twips to the right of Command2 ("Open"). Its width is innerWidth minus 30 minus Command2's width. That constant 30 is a hand-tuned allowance for the left margin, the gap and the right margin. It assumes nothing else sits on the row, so a button on the right would be overlapped by Text1. Rather than grow the magic number to absorb a second button, I tie the layout to the controls themselves. PresetsButton's left becomes innerWidth minus Command2's x minus its own width, so its right margin mirrors Open's left margin. Text1's width then runs from its own x to PresetsButton's x minus the same 5-twip gap.

Order matters. The button has to be positioned before Text1's width reads its x. Text1's left also has to be set before its width is computed, and it is. PresetsButton still has to be created elsewhere and given a width. At a narrow enough window Text1's width can drop to zero or below, so I need to check how SetTwipsWidth behaves then. A test should check, over a range of resizes, that the right margin of PresetsButton matches the left margin of Command2 and that there are 5-twip gaps on both sides of Text1.